A cooperative thread that looks up a row and then inserts one, over and over, gains nothing from sharing reads. Each insert ends the thread's shared read transaction, and the thread then reads alone until its next turn, so every row costs the WAL-index lock round-trips again. An insert right after the thread's own selects should commit together with their read, and later selects should share a fresh read. It must behave exactly as before wherever SQLite cannot take the change.

Today ReadTogether opens a BEGIN that is shared by the thread's selects in its turn. Any other statement, an insert included, goes through BeginCall, which ends that read with a COMMIT. The insert then autocommits on its own, and the thread reads alone for the rest of the turn. For a lookup-then-insert loop, that means two extra lock system calls per row. I'll let InsertRecord check whether the current thread owns a shared read opened in this same scheduler turn. If it does, the insert steps inside it, and one COMMIT writes the row and ends the read. Then I clear m_readOwner so that the next select can open a new shared read. BEGIN and COMMIT now run on every new read, so I prepare them once as persistent statements and finalize them in Close.

The edge cases need care. If the shared snapshot is older than the file, or another connection is writing, the step fails with BUSY. In that case I end the read and run the insert again through Finish, as it would have run before. If COMMIT fails, I roll back so the row does not wait to be committed with some later change. The test should cover an insert inside the shared read, a new shared read afterwards, and an insert after another connection has committed.